The client export writes every character Windows-1252 cannot hold as "?" and says nothing about it. Names in Polish or Greek come out mangled and nobody notices. The file should keep its single-byte format, but the user should be told which rows lost characters.

Today TextoAnsi maps each character to Windows-1252. When a character is not in Latin-1 and not in the 0x80 table, it falls back to '?', and the caller never learns that this happened. LineaExportacion passes the joined fields through TextoAnsi and returns only bytes, so btExportClick cannot tell a clean row from a damaged one. I don't want to switch the file to UTF-8, because the workstation side expects single-byte text. Reporting the loss is the smaller and honest fix.

I plan to add an optional bool out-parameter to both functions. Its default is nullptr, so existing callers such as the header line keep compiling. It gets set only when the fallback '?' comes from a character that cannot be mapped; a literal '?' in the data must not trigger it. The export loop then collects the list entry of each affected row. After a successful commit it shows one warning that names those rows.

The warning text goes in a separate function so it can be tested. It returns empty when no rows are affected. It lists at most twenty rows and then says how many more there are.

Tests should check three things: a clean export shows no message, and Polish and Greek rows are named in the warning with their bytes written as '?'. The overflow suffix should also be pinned.